The reference voice exists so the engine equivalence test and the benchmark can hold the instrument's voice to the plain per-sample loop. Once the instrument's voice gains its vectorised fast path, the reference must keep rendering the old way; otherwise those comparisons stop meaning anything.

The reference voice derives from juce::SineWaveVoice. It overrides renderNextBlock with the plain loop, using libm's functions and JUCE's StateVariableTPTFilter. The base voice is getting a fast path that goes through the new voice kernel, and it will probably ask a virtual, RendersThroughTheKernel, whether to take it. If the reference inherited the default, something that checks that flag might route it through the kernel too. Then the equivalence test and the benchmark would end up comparing the kernel with itself. So I override RendersThroughTheKernel here to return false, keeping the reference on its own loop.

I also include juce_dsp directly in this header. The reference still needs StateVariableTPTFilter. The base voice header may no longer bring that module in now that the kernel has its own low-pass filter, though I should check what SineWaveVoice.h still includes. I need to confirm that every place that decides on the fast path consults this flag, and not only renderNextBlock. A test should show that the reference renders through the plain loop while the instrument's voice takes the kernel. That way the equivalence test compares two different paths.